The desktop program reads its command line loosely. Only the first argument is checked for an option; anything else that is not "/servmod", including a mistyped option such as "--hlep", is taken as a file to open, or is handed to the copy already running. A file whose name starts with '-' cannot be named safely, and a wrong --screenshots call is caught only after the main window is already built. I want one consistent reading of the arguments: an unknown option gives a usage error with exit status 2, and arguments after "--" are always files.

Today main looks only at argv[1]. It prints the usage for "--help" and sends "--print-pdf" to RunPrintPdf, which parses its own arguments after the QApplication exists. Everything else reaches the window path. There, FileArgument returns the first argument that is not "/servmod", compared without regard to case. So "--bogus" becomes a file to open, and in a second copy it goes through QtFileHandOver::Send to the running copy. The "--screenshots" argument count is checked only after the settings, overlay, event manager, sheets and MainProgram exist and the form is shown. Only then does the code print its own short usage line and return 2. Option handling lives in three places, each with its own idea of what counts as an error.

The cause is that no single step turns the arguments into a decision before any work starts. I want a pure reading step, ReadCommandLine in its own file, that takes the whole argv as strings and returns a StartRequest. The request carries an action (ShowUsage, RefuseUsage, PrintPdf, TakeScreenshots, OpenWindow) plus the file, the screenshot folder, the print request and the problem text. main then only dispatches on the action. Because this reading never needs Qt, it can be unit tested. ParsePrintPdf moves into it, so RunPrintPdf takes a ready PrintPdfRequest and no longer reports usage errors. Its header comment has to drop "a usage error" from what status 2 means. The usage text gains the "--" rule and the exit status 2 for unknown options.

I could have kept the per-mode checks and just made FileArgument reject leading dashes. That would still leave three parsers, though, and no way to name a file starting with '-'. Moving the reading up front is cleaner. It does change one thing: the reading now runs before QApplication removes Qt's own arguments such as "-platform". I still need to look at how ReadCommandLine treats those. MainProgram should keep getting argv after QApplication has edited it, because it looks for the maker switch there.

With parsing out of the way, main shrinks into small pieces. PrepareApplication sets the desktop file name and installs the fault handler on every path that makes the application. PrintPdfOffscreen keeps setting the offscreen platform and QuietQtMessages before the QApplication. RunDesktopProgram builds the lock, the store and the settings. Screenshots still use the default indEnviron without the lock or the user's settings, and a second copy still hands over its file or just a show request. I am also dropping the VQN58_SHEET_WIDGETS switch, so WidgetSheetFactory with QtFontMetrics is always used and "--print-pdf" is always available; the build files probably need a look for that define. The process-wide objects move into a DesktopProgram class. Its member order reproduces the old construction order: data dir, overlay, timers, clock, events built on the timers, message box, file dialogs, definitions, metrics, sheets, and last the MainProgram. The program is therefore destroyed before what it uses.

Edge cases follow from this. An empty request.file now means "no file", replacing the optional. The hand-over lambda's parameter is renamed so it no longer shadows the outer file. A screenshot run with a FILE that fails to open still returns 3.

Tests should pin the reading step itself. "--help" should show the usage. An unknown option should be refused with a problem text, and the program should exit with 2 after printing that text and the "--help" hint to stderr. A '-'-prefixed name after "--" should come through as the file. "/servmod" in any case should never be taken as the file. "--screenshots" should need DIR and allow at most one FILE. The old print-pdf rules should carry over: the paper must be a4 or letter, and "--sheet" and "--all" exclude each other.